The three SIMD lane structs in the shuffle code (the 16-, 32- and 64-pixel lanes for SSE, AVX2 and AVX-512) each hand-write the same small arithmetic helpers, Zero, Fill, ShiftRight4, AddBytes, AddSums and SumBytes. They also each hand-write the same unpack sequence that turns four shuffled loads into red, green and blue planes. The copies differ only in intrinsic prefix and vector suffix, so a fix or tweak has to be made three times and they can drift apart. I want one shared definition that all lane widths use, with unchanged behaviour.

Today Lane16, Lane32 and Lane64 each spell out six trivial helpers that wrap _mm/_mm256/_mm512 intrinsics: setzero, set1_epi8, srli_epi16 by 4, add_epi8, add_epi64, and sad_epu8 against zero. Each Load also ends with the same seven-step unpack: unpacklo/unpackhi_epi32 on a with b and on c with d, then unpacklo/unpackhi_epi64 to form red, green and blue. Only the prefix and the si128/si256/si512 suffix change between widths. The parts that really differ stay per-lane: Total, the loading (LoadApart for 32, the pixel offsets for 64), and InOrder, where Lane64 permutes and the others return v unchanged.

Templates can't build intrinsic names, and a generic base class would still need per-width specialisations. So I'll put a token-pasting macro in a new shared header and expand it inside each struct as TY_SHUFFLE_LANE_OPS(prefix, suffix). It emits the six helpers plus a ToPlanes(a, b, c, d, red, green, blue) that does the unpack. Each Load then just calls ToPlanes. The header has to be included where the intrinsics are usable. In the AVX-512 file that means inside the TY_TARGET_BEGIN region, next to shuffle_step.h. I should check the other lane files include it in the same way. The macro must not depend on Vec being declared before it beyond the existing using line, and ToPlanes must take its outputs by reference.

The result should be bit-identical. Existing shuffle tests, run at every lane width against a scalar reference, should cover this. I'd make sure they include inputs with distinct per-channel byte values, so that any swap of red, green and blue in the unpack shows up.